The app offers no way to get reminders or schedule entries onto a phone's calendar, so users who rely on their phone have to copy them over by hand. Add a "同步到手机日历…" (sync to phone calendar) command to the main window so this can be done from the app.

In main, the app builds frmMain, attaches an about box, and creates a TDesktop with a bare new, passing the window. The comment says the window owns it, and that object brings in the tray, the reminders and their settings. The phone-calendar sync belongs in its own unit in the same app/ area. I follow the same pattern and construct it right after the desktop, before the window is centred on the screen, so its menu entry is in place before anything is shown.

Parenting it to frmMain through the constructor follows TDesktop's ownership model. That avoids a stack object whose lifetime I would need to manage, and keeps main from growing sync logic. TSyncCommand's constructor probably needs to take the window by reference and set it as parent, and it needs to hook its action into the existing menu. I still need to check how TDesktop does this. A test should confirm the command appears once and that it is destroyed along with the window.